The tracked recalculation, which re-evaluates only the formulas whose inputs changed, has to give the same grid as a full pass in every case, but two cases are not tested. One is a cell whose parameter count differs from the size of its value arrays, including zero parameters, where a reference still reads the first value. The other is a slot read by many formulas that start and stop reading it over time. A missed wake-up in either case leaves stale values without any error. Both need tests that compare the result with full passes.

The randomized fixture drives two grids with the same edits and compares them after each Calcul: one uses tracked passes, the other has PassesCompletes set. When it edits a parameter, it picks an index below a->NbVal and writes through SetTexte or straight into ValNum. NbVal is never changed and only ever indexes existing slots, so every cell it builds has a parameter count that fits its arrays. Cells whose NbVal is larger or smaller than what they hold are never created.

Those cells now matter. The change detection in VoitCellule counts the values a reader may see as max(NbVal, 1) capped at ValNum.size(). This comes from ValeursVues, and it means the first value is watched even with no parameters. A reference reads ValNum[0] whatever NbVal says. If the tracking only looked at parameters, a value written directly into a cell with NbVal of 0 would never wake its readers. I want the fuzzer to reach that case. So after a direct write I sometimes set NbVal on both grids to a random value from 0 to Capacite()+1. That covers zero, the exact fit, and a count past the arrays. Once NbVal can go past capacity, the index draw must be bounded by min(NbVal, Capacite()) and not by NbVal alone. Otherwise the test would write outside ValNum itself. The edit branch also needs parametres > 0 in place of the NbVal check. I need algorithm for std::min.

A random test may take a long time to hit the zero-parameter case, so I also add a direct test for it. A1 holds =B1*2 and B1 holds 5, so A1 is 10. Then B1's NbVal goes to 0 and the grid recalculates. Next I write 4 straight into B1's ValNum[0] and recalculate again. A1 must become 8. That second recalculation makes sure the drop in the count is seen first, so the final pass tests only the direct write.

The second gap is the reader bookkeeping. The readers of a slot are probably kept in a small inline set that overflows into a larger structure as more formulas read the slot. Moving between the two forms is where a reader can get lost, either when the set grows or when it shrinks back. A fixture with a few references per cell rarely crosses that boundary in both directions. So I give A1 eleven readers, each of the form =A1*(k+2), spread over a grid with 3 rows and 4 columns. I turn them off one by one by replacing each with =7, then turn them back on. That takes 22 steps, and A1 changes at every step.

Eleven is my guess at "more than the few kept in place", so I state the intent in the comment and do not tie it to an exact inline size. After each step I compare the two grids with ExpectMemesCellules. I also check each reader on its own: it must equal (step+2)*(j+2) if it reads A1 and 7 otherwise. That way the failure message points at the reader that went stale, and the test does not depend only on the full pass being right. I return on the first failure to keep the output readable. Each placement builds a fresh cell through RegistreCellules::Creer on both grids, so the two grids never share a cell.

The fixture's seed list stays the same. The NbVal mutation runs only in the direct-write branch and only 30% of the time, so the other kinds of edit keep their share of the runs. Both grids always get the same NbVal, so a mismatch can only come from the tracking.